The PDF playback benchmark, which records landscape pages and compares writing them to PDF against bare QPdfWriter drawing, has its own copy of the command-line parsing, the median helper and the timed record/write/bare loop. The invoice benchmark and the data-folder benchmarks carry near-identical copies, so fixes to one do not reach the others and their behaviour drifts. I want this benchmark to use the shared option handling and the shared timing of the three phases. Its options (--pages, --runs), their defaults and its printed report should stay as they are.

Today main walks argv in steps of two from index 1 while i + 1 < argc, so it only looks at odd positions. One stray argument shifts every later pair, and an option whose value is missing is ignored. Values go through std::atoi with no lower bound, so a typo in --runs gives 0, and the local Median then indexes an empty vector. The loop records pages, times writePdf into "report.pdf" with realMetrics(), times BarePdf into "bare.pdf", reads both file sizes with QFileInfo, and prints medians taken as v[size / 2] after sorting.

The invoice benchmark has the same loop with LayOut in place of RecordPages and a BarePdf that takes the recording. It is moving to a shared PdfRunTimes result filled by TimePdfRuns, and its options now come from BenchIntOption over app.arguments(). BenchDataOptionsFrom is moving to BenchIntOption as well. It used to clamp values with std::max(1, …), so the shared helper probably does the same, but I still need to check that before I rely on it to keep --runs 0 from crashing. I will bring this file into line rather than fix its private parser on its own. A local fix would leave three parsers with three different behaviours.

TimePdfRuns takes a record callable and a bare-drawing callable that gets the recording and an output path. This file's BarePdf draws its own pages from a count and ignores the recording. So I wrap it in a lambda that captures pages, drops the Recording and forwards the path. Recording is a lambda over RecordPages(pages). I pass dir.path() as the output folder, so the helper chooses the file names inside the temporary directory. On failure it hands back an error string, which I print to stderr before returning 1, the same as now. Unlike the invoice case there is no database to close first, so I can check the result straight away.

After this the QElapsedTimer, QFileInfo and algorithm includes are no longer needed here. <vector> is still included; whether anything in the file still uses it needs a look. The printed lines stay word for word and read t.record, t.pdf, t.bare, t.pdfBytes and t.bareBytes, including both ratios. I need to confirm that the shared median uses the same upper-middle element as the local one, so that results stay comparable with earlier numbers, and that the sizes are still those of the last run.

A check should run the benchmark with a small --pages and --runs 1 and compare the report format with what it printed before. It should also run with the options in reversed order, and with --runs given a non-numeric value, which must not crash. A missing value after --pages should fall back to 1000.